Three test programs each set a soft address-space limit a given number of bytes above what the process already holds, and each writes it differently: the start-window helper, the memory-room test's forked child, and the read-under-limit helper. They measure current use in different ways and treat a zero budget differently. I want one shared routine so that all three limit memory the same way.

In the start-window helper, main calls a local LimitAddressSpace when argc is 4, with the budget parsed from argv[3]. That function reads held.addressSpace through ReadHeldMemory, gets the current RLIMIT_AS and sets rlim_cur to held plus budget. The memory-room test's child repeats the same steps inline. The read-under-limit helper has its own version that sizes the address space from /proc/self/statm and treats a budget of 0 as "restore the hard limit". Three copies that measure in different ways can give different limits for the same budget. I will move the routine into a shared test-support header, call it as testsupport::LimitAddressSpace, and drop the local copies along with the sys/resource.h and MemoryRoom.h includes that only they used.

The shared version has to keep the zero-budget meaning, because read_under_limit calls it with 0 to lift its limit. In the start-window helper, a budget of 0 on argv[3] would then probably mean the hard limit instead of "held plus nothing". I still need to check whether the runner ever passes 0 there. A test should pin down that a limit set with a budget leaves roughly that much room, as the memory-room test checks with 512 MiB, and that a 0 budget gives back rlim_max. While I am in these tests, the line splitting repeated in two of them can use SplitText.